The tool can already fail because it runs out of memory, but the manual page's exit-status section probably doesn't list that case. Users scripting around the tool need every possible exit code documented. The manual should cover it, and a test should check it.

The conventions test renders the manual page and loops over a fixed set of zeq::Status values: kStatusOk, kStatusFail, kStatusVersionMismatch, kStatusNoController, kStatusFileError, kStatusTimeout and kStatusInvalid. For each one it checks that the exit-status text contains seven spaces, then the number from zeq::ExitStatusOf(code), then a space. kStatusNoMemory is missing from that set, so an out-of-memory exit can go undocumented and the test still passes. I'll add kStatusNoMemory between kStatusFileError and kStatusTimeout, which I assume is its place in the enum. The order of the loop doesn't affect what the test checks.

The fix also needs the manual page source to gain an entry for the exit code that ExitStatusOf maps kStatusNoMemory to, indented the same way as the others so the pattern matches. I still need to confirm that this mapping gives a number distinct from the other statuses. If it doesn't, the check could pass by matching another status's entry. The test then pins down that every status a user can observe has its own line in the manual.